The menu and result screens (controls, options, pause, result board) read the screen size through the HUD glyph helpers' `hud::ScreenWidth`/`ScreenHeight`. The screen size belongs to the graphics device, so these screens should get it from there. Layout and visible behaviour stay as they are.

Right now `ControlsScreen::Draw` centres its heading and places its columns from `w = hud::ScreenWidth()`. The options screen, pause screen and `ResultBoard::DrawResult` do the same, with the pause screen also reading `hud::ScreenHeight()`. The dimensions are a property of the render device, not of the HUD text helpers. Keeping them under `hud` ties every menu to the glyph header just to learn the backbuffer size. I'll include "render/graphics_device.h" in each of these files and call the unqualified `ScreenWidth()`/`ScreenHeight()` that it provides. I'll keep the `hud_glyphs` include, since the screens still draw text with it.

Other callers of `hud::ScreenWidth` probably exist and still need a look. Whether the `hud` versions stay as thin forwards or go away is a separate decision. The unqualified names must resolve without clashing with the `hud` ones. A check should confirm the headings, columns and result rows land at the same positions, at both the default size and a changed resolution.